When a triggered ability's trigger conditions only read the game, the event listener still goes through the full trigger handling for every occurrence that fails to provoke the reaction. Reactive activated abilities should let such occurrences end the listener early, with nothing in the game changed.

Today reactive_activated_ability derives from triggered_ability and overrides should_trigger and resolve. It offers nothing that lets a non-provoking occurrence be turned away cheaply. The base class is gaining a hook, rules_out, which answers false by default, and a quiet_conditions flag, which bind sets when every trigger condition only reads the game. The listener apparently consults the hook through quietly_refused. For this class the test already exists: reaction_provoked(this, reactive_ids, owner, event_data). So I override rules_out protected to return quiet_conditions && !reaction_provoked(...). Gating on quiet_conditions matters. If any condition leaves state behind, holds a resolution back or clears the resolve flag, skipping it would change behaviour, so then I must answer false and let the full path run.

I also mark the class final, as the sibling classes are, since this override is the leaf behaviour. A test should pin down that with quiet conditions a non-matching reactive id is refused with no change to the game. With a non-quiet condition the normal path should still run, and a provoking occurrence should still trigger.